The notes window class carries everything about its notes file: the file name, the reading-in-progress flag, the file version, the keeper of the lock and recovery copy, and all the loading, appending, saving and close-time keeping. The result is a very large widget whose file handling cannot be read or tested apart from the editor and view code. Move the notes-file work out of the window into a part of its own that the window only asks and drives. Opening, saving on close, the modified marker and page-label updates must behave exactly as they do today.

Right now WdgNotes owns notesFileName, readingPages, fileVersionMajor/Minor and a keeper pointer, plus a long list of private helpers: loadNotesFrom, takeNotesFrom, appendNotes, readPages, warnAfterReading, writeNotes, saveNotesReporting, askAndSaveNotes, saveCurrentNotes, setTitleFromFile, createKeeper and keepPagesOnClose. These are spread over several source files that all reach into the same members. The window has become the owner of file state rather than the user of it, and that is why the file logic cannot be separated out.

I plan to put that state and those routines into a NotesFiles object, built once in the constructor right after the model and mapper exist. It takes the model, the mapper, the undo stack and the initial file name. It never sees the window type. Instead it gets a small set of hooks: viewOnly, standalone, submitPendingEdits, pagesRead, showStatusMessage, becomeViewOnly, createScene and textItemRead. I could have passed the WdgNotes pointer and made NotesFiles a friend, but that would keep the coupling I am trying to remove. With hooks, the dependencies are spelled out and a test can provide them.

In this editor file, every direct use of the old members has to go through the new object. The pagesChanged lambda asks files->isReadingPages() before it updates the page label. openNotesFile calls files->takeFrom. closeEvent reads files->fileName(). The save-on-close branch had two cases: askAndSaveNotes when there was no file name, and saveNotesReporting(QString()) otherwise. Both now go through files->saveCurrent(), so that method must keep the same split: ask for a name when there is no file, report failures, and return false when cancelled. Every reference to keeper now goes through notesKeeper(), and that accessor forwards to the files object.

The constructor has edge cases. The files object must exist before createEditors and before the editor controls connect pagesChanged, because that lambda dereferences files. createKeeper needs commentEdit->document(), so it still has to run after the editors are created and only when the window is not view-only. notesKeeper() can return nullptr in view-only windows, which is why closeEvent, updateModifiedMarker, watchTextItems and setStandalone all still check for null. The destructor has to keep its order: keep pages on close when not view-only and the model has rows, otherwise remove the recovery copy. In setStandalone I bind the keeper once, so the connection is made only when a keeper exists.

A test should confirm the following:
- Opening a file through openNotesFile loads its pages and sets currentNotesFileName.
- The page label is not updated while pages are being read.
- Closing a standalone window that has unsaved changes offers to save.
- Cancelling the save prompt, or a save failure, ignores the close event.
- Closing an empty window that has no file does not ask.
- A view-only window reports no keeper and never shows the modified marker.